An Ogg Vorbis file that has been cut short (its last stream never ends) opens and reads as if it were whole, so nothing tells the user it is damaged. The reader should report such a file as damaged ("cut short"), so that tools such as loudness measurement can warn that the result covers only part of the file.

Today the Vorbis reader opens through libvorbisfile and takes the length from ov_pcm_total. It reports a hard error only through error(), and it has no way to say "damaged but readable". The base AudioReader is gaining a damage() method that returns empty by default. There is also a shared helper, oggEndsCleanly, which checks whether the last Ogg page is complete and carries end-of-stream. So the reader only needs to call that helper in open() after the length is known. When the check fails, it stores a message in a new m_damage member, and damage() returns it. Open still succeeds, because the data up to the cut is readable.

I run the check at open rather than at read time. A truncation at the tail is a property of the file, so checking up front gives the answer before any frame is read. The helper treats an unreadable file as complete, so it adds no false damage on top of the open error. A test should open a Vorbis file with its final page chopped and expect damage() to be non-empty while reading still works. A whole file should report empty damage().